The bit synchronizer panel always shows its values and LEDs as if the card had already been read. Before the first reading comes back, it paints zeros or stale numbers and red or green lights. Until a reading arrives, the panel should show "n/a" for each value and grey LEDs. Operators should not mistake an unread card for a real state.

Today TBitsyncLaMmiForm keeps a const reference to a BitsyncStatusData and reads its fields without any check. RefreshValues formats the bit rate, the counts, the offset frequency, the AGC voltage, Es/No and BER. RefreshLeds takes a plain int32_t status code and colours the signal LEDs from operational_status. Nothing says whether a read has happened, so an unread record looks like a card reporting all zeros. The card window now gets its readings from a session that may not have read anything yet. It already shows "waiting for the card" for the lock strip. This panel needs the same distinction.

I will hold the status as a reference to a std::optional<BitsyncStatusData>, so that "not read" is part of the type. I prefer that to a separate flag the panel would have to trust. RefreshLeds takes std::optional<int32_t> because the lock code may be missing on its own, apart from the status record. With no status, each value row shows "n/a" and every LED dependent on the status record is grey. With no code, the status LED is grey. The owner of the optional has to outlive the form, and the caller constructing the form probably needs updating. A test should check "n/a" and grey before the first read, and real values once the status is set.